When an endpoint that uses a TURN relay restarts and binds the same local port again, its new allocation request is refused. The relay still holds the allocation from the previous run, which was never deleted. Relaying then stays unavailable until that old allocation expires, so peers behind NATs cannot reach the restarted member for a long time. A clean shutdown should release the allocation at the relay. A restart that finds its earlier allocation still present, or in the middle of being deleted, should recover within moments instead of giving up with a relay error.

Today close() only marks the client closed, cancels the refresh timer and cancels the pending transaction timers. Nothing tells the relay that the allocation is no longer wanted. The relay keys allocations by our address and port, so the allocation we requested with kRequestedLifetime stays until it times out. In on_allocate, any error other than the credential challenge or a 438 stale nonce falls straight through to error_text and finish_start(). A 437 allocation mismatch after a restart therefore ends relay setup for good.

I'll fix both sides. In close(), while m_relayed is set, I send a refresh with lifetime 0 through stun_usage_turn_create_refresh, using challenge_message() and the stored credentials. I send it once, without retransmission, because the client is going away and can't wait for an answer. I reset m_relayed so that repeated closes don't send it again. I can't rely on this message arriving, though: it goes out once with no retry, and a crash skips it entirely. So on_allocate also treats 437 as transient. It waits kMismatchWait (500 ms) on m_refresh_timer and then calls allocate(false) again. The attempts are capped by m_mismatch_retries against kMismatchRetries (4). That cap stops us polling a relay that is really holding someone else's allocation, and once it is reached we fall back to the existing error path. The retry goes back to the unauthenticated first request, so the normal credential challenge runs again. I'd rather reuse m_refresh_timer than add a timer, because close() already cancels it. The callback holds a weak pointer and checks that the client still exists, that ec is clear and that m_closed is false, so a close during the wait doesn't re-allocate.

The header needs the new m_mismatch_retries member, initialised to 0. It is never reset, which probably doesn't matter because one client does a single start.

Tests should cover three things. A close after a successful allocation sends exactly one refresh with lifetime 0, and a second close sends nothing. A 437 answer leads to a new allocate after the wait, and a later success finishes normally. After five 437 answers the relay error is reported. A close during the wait should produce no further allocate.